A live demo run can be paused but not moved in time. A demo's transport keys should jump its clock forward or back, with picture and sound going on from the new time, a paused run showing the new time, and a fresh run forgetting any seek.

Today the live loop takes its time as pan_time() minus run_paused_ms(). The pause state holds the time spent paused in paused_ms, and the loop subtracts it from the audio clock. A seek can use the same offset. Subtracting the jump's size from that offset moves the demo's clock without touching the audio. So I need a seek request that builds up, plus a way to shift the offset. Key handling and the loop both run on the main thread, so a plain double is enough for the pending seek; the atomics cover the pause's cross-thread use. run_clear_pause must reset the seek too.

In the loop I take the pending seek and clamp the target at zero. I shift the clock by the old time minus the target, then set the demo's time. After a seek back, t can fall below demo->time, so frame_period should only be averaged when time moves forward. The timeline must replay past messages after a seek back, which it probably does through timeline_requeue. Tests should check that each message arrives once after a requeue.